Running Tunevo with --demo today uses the same program folder as a real board. The simulated board's description, profiles and settings can overwrite or mix with a real board's files there. The demo should keep everything it writes in a folder of its own, and it should leave the user's real files untouched.

In main, once the program folders are resolved, g_szProgramDir points at the ordinary Tunevo folder, and a demo run goes on to use it unchanged. The demo writes its own board description, for example BiosConf_Kolt_V120.ini with TVB-Z790 in it, into the same place as a real one. So the demo clobbers real data. The single-copy guard is also keyed on that same directory. I'll handle it right after the folder check succeeds, when line->bDemo is set. First I pin g_szTextsDir to the original program dir if it is empty, so TextFilePath still finds the shipped texts. Then I create DemoFolder(g_szProgramDir) with CreatePrivateFolder, print the error to stderr and return 1 on failure, and switch g_szProgramDir to it.

Redirecting the global before CSingleCopyGuard is built means demo copies exclude each other on the demo key and report the demo path in "already running from". Existing tests that expect m_dir in that message need updating. One test should write a real-board ini, run --demo, and check that the file is byte-identical afterwards and that demo/BiosConf_Kolt_V120.ini holds TVB-Z790.